The client-side match view test that joins a server session over loopback says more than it needs to. Its header comment repeats what the test name and body already state, and small helpers carry comments that only restate their names. Some statements are spread over several lines where one would read better. The test suite is being tightened as a whole, so this file should read as compactly as its neighbours. Its behaviour must stay exactly the same: the same setup, the same waits, the same saved picture and the same pixel check on the match label.

The test builds a server session in this process and gives it a match controller with a five-second time limit. The client joins over 127.0.0.1 through game().join, and the result is cast to QCGamePlay. The test then waits for one player to be accepted, activates the server and adds a second QGPlayer on the server side. It sets two spawn positions near the middle of the level and waits until the match is running and unpaused. It also waits until world_sprites has moved further left than -300, so the camera is following the player. Finally it saves the window as "match_label" and counts pixels of match_info_color in the label rectangle at (10, 10). None of that needs to change. The only problem is how wordy the file is.

The header comment is three lines. It explains that the camera follows the player and that the label is checked in pixels, and the test name, LabelStaysAtTheTopLeftWhileTheCameraFollowsThePlayer, and its body already say both. I'll cut it to two lines that keep the parts the name doesn't give: the client joins over loopback to a server in this process, the level is larger than the window, and the picture is kept as a PNG beside the suite. The comments above save_window and pixels_like only restate the function names, so they go. The note about the second player is short enough to sit at the end of its own line. I'll reword the comment on run_until to "the wait ends", because the lambda waits for one condition and has nothing to do with steps.

For the code itself, the join call fits on one line. The three spawn assignments can become one comma-joined statement, as the neighbouring suites now do with their parameter setup. I could also pull the spawn setup into a helper. That would hide numbers the reader needs to see next to the comment about starting far from the top left, so I won't. The blank line before the label rectangle also goes.

The one real risk is that the comma expression changes what happens. Each operand is a plain assignment, and the operands run left to right, so count and both positions are set before set_spawn_positions is called, the same as now. The ASSERT_NE on play, the run_until timeouts, the -300 threshold and the "more than 50 pixels" expectation all stay as they are. No new test is needed. The existing test should still pass and still write match_label.png, and that shows the tidy-up changed nothing.